The test comparing a dry run with a real pass checks too little. It only compares the counts and where each pass reached. A pass could rename files in a different order, give one a different new name, or record a different outcome per file, and the test would still pass. It also checks only files marked as renamed, so files that get their new name some other way, such as a copy, go unchecked. The test should prove, file by file, that the pass does exactly what the dry run planned.

Today the test runs PlanRenamePass into a plan vector, then runs the real pass. It compares the two results' reached fields and the seven per-outcome counts, which it unpacks field by field from PassCounts. It then reads back only the steps whose outcome is FileOutcome::Renamed. That counts-only comparison is weak. Two passes can have equal tallies while treating different files differently. Checking only Renamed steps also misses outcomes that now also give a file its new name: elsewhere a plan's first step is expected to be FileOutcome::Copied, and counts are indexed by outcome rather than read as named fields. So the old counts lambda no longer fits the counts type anyway.

I want the real pass to report its own steps in the same FileStep form as the plan, so the two lists can be compared entry by entry. The context gets a record pointer. I point it at a done vector for the run and reset it to nullptr afterwards, so later runs in the loop or other tests do not keep writing into a vector that has gone out of scope. Then I assert the two lists have the same size, and for each index compare name, newName and outcome. For every outcome where GetsNewName holds, I read the file under its new name and check it still holds the original name's content. That covers copies as well as renames. I also require both the plan and the run to end with the message "Done", rather than comparing reached, which is simpler and stricter.

The cases already cover names taken or freed by earlier files in the same pass, so order matters and the index-wise check pins it down. I rename the test to ThePassDoesWhatTheDryRunPlans, since the claim now runs from plan to pass.